The packing column offers in-order packing, re-ordering with top-level folders kept together, and re-ordering to fit the most files. None of these aims at the smallest possible number of disks. Users want a "Fewest disks" command that packs the catalogue onto as few disks as it can. It should have an option to keep top-level folders together, and that choice should be remembered between sessions.

The dialog header declares three packing handlers: OnInOrder, OnReorderKeepFolders and OnReorderFlat. It owns a CDiskPacker and a CReorderSearch built on that packer. Fewest-disks packing lives in its own CFewestPacker, so the dialog needs that as a member, constructed with the dialog and the shared packer the way search is. The constructor will pass an empty script folder. OnFewest then sets that folder from DefaultOutputTools().dataFolder just before packing, because the ISO-measuring scripts live where the writing looks for them.

I also need a fewestButton and a fewestKeepCheck pointer. I'm using a check box rather than a second button because the folder choice is a modifier on one command. Its state goes through loaded.fewestKeepFolders in LoadSettings and settings.fewestKeepFolders in SaveSettings. The new widgets also have to join the tab order. The check box text is broken by hand because a check box does not wrap.

Tests should cover three things. First, the "Fewest Keep Folders" key defaults to 0 and loads into the check box. Second, clicking the box toggles it. Third, with 1 MB disks, two 600,000-byte files in one folder and two 400,000-byte files in another, flat packing gives two disks, and the status reports "the fewest possible".